The anonymization editor and the table-select page both reach straight into a shared mutable state struct. They read and write the column catalogue, pick a connection string, and call the connection factory themselves. Each form carries its own rules for which connection string to use, including the fallback when a cancelled login left ConnectionString empty, and each form edits catalogue entries in place. These forms should work against one owner of the loaded catalogue and its database. That owner would decide which connection string applies and would see every edit to a slot, so the rules live in one place.

Today TAnonymizationF holds a SharedState pointer. currentSlot hands out a mutable pointer into ColumnCatalogue, and perform's Store case calls outcome.applyTo straight on that pointer. keyValueConnectionString contains its own fallback: it uses CatalogueConnectionString when that is set and ConnectionString otherwise, so key values still come from the catalogue's database after a cancelled login. offerKeyValues passes m_state->connect to editor::readKeyValues. TSelectF does the same kind of thing. It calls connect itself, checks for null, shows its own "No database access is available." message, and opens with ConnectionString.

I want the forms to take a Workspace that owns these pieces. Its catalogue() is read-only, editSlot(index, fn) is the only way to change a slot, and connector() and connectionString() expose the database. With that, currentSlot becomes const and returns a const pointer. The Store path first checks that the slot still exists, because the catalogue may have been reloaded shorter, and then routes the edit through editSlot on m_index. keyValueConnectionString simply returns connectionString(). The rule about the cancelled login should move into Workspace, and I need to confirm it actually does so that behaviour is unchanged. In TSelectF I can drop the hand-rolled open and call db::openConnection with the connector and connection string, showing its error. I still need to check what message that produces when no factory is available.

Wrapping SharedState in accessors is not enough, because the point is that writes stop bypassing the owner. So the mutable reference has to go, and currentSlot must be const. The tests need to follow. They can no longer poke catalogue fields directly, so they build a Workspace from a factory, load a catalogue and connection string through a test helper, and mutate through editSlot. A test should confirm that a stored pick lands in catalogue() and that key values are read from the loaded connection string.